The benchmarks for BM_Gerar and BM_Referencia report only the CPU time of the benchmark thread. Any work running on other threads is missed, so the figures can understate the real cost. I want these benchmarks to report the CPU time of the whole process. The other project benchmarks are getting the same treatment, so the numbers should stay comparable.

Right now BM_Gerar and BM_Referencia each run at 500, 2000 and 5000 lots, in milliseconds, with O(N) and O(N²) complexity fits. BM_Referencia is pinned to a single iteration because it takes minutes at 5000. By default Google Benchmark measures the CPU time of the calling thread only. If the library starts work on other threads, that time is never counted. Generation waits on neither disk nor network, so process CPU time is the right measure. Switching to wall-clock time with UseRealTime would only add noise. I'm adding UseRealTime for the benchmarks that write documents to disk, where the person is actually waiting on the clock.

So I'm adding MeasureProcessCPUTime to both registrations and nothing else. The arguments, Iterations(1), the unit and the complexity fits stay as they are. I'm also splitting the BM_Gerar chain across several lines so the two blocks read the same way. The thing to check is that the reported CPU column changes and the oN and oNSquared fits still compute. With Iterations(1) the fit for BM_Referencia rests on a single sample per size, so it stays rough.